The platform layer exposes more Win32 surface than the port needs. Besides the critical-section calls and the interlocked increment and decrement, it offers InitializeCriticalSection, TryEnterCriticalSection, InterlockedExchange, InterlockedCompareExchange and InterlockedCompareExchangePointer. Every extra entry point has to be kept faithful to the documented Windows behaviour and stays tested for its own sake. I want the synchronisation API cut down to what the code base uses: critical sections created with a spin count, entered, left and deleted, and interlocked increment and decrement. The tests should still show that critical sections are re-entrant and exclude other threads.

Right now the implementation has InitializeCriticalSectionAndSpinCount call InitializeCriticalSection, which sets up a recursive pthread mutex, and then return TRUE. TryEnterCriticalSection wraps pthread_mutex_trylock. In the header, the exchange and compare-exchange helpers sit beside increment and decrement, and a comment says each returns "the new value ... or the previous one". To trim this, I move the recursive-mutex setup into InitializeCriticalSectionAndSpinCount, which still ignores the spin count and returns TRUE. Then I drop the plain initializer, TryEnter and the three exchange helpers. The header comment becomes "Each returns the new value", and the test file's opening comment changes to match.

The re-entrancy test is the awkward part. It uses TryEnterCriticalSection from a second thread to check that the section is still held after one Leave, and again to check that it is free after the second Leave. Without a try-lock, the second thread has to block on EnterCriticalSection, set a flag, and leave. The main thread sleeps briefly, expects the flag to be unset, makes the final Leave, joins the thread, and then expects the flag to be set. The flag is read and written from two threads at once, so it has to be a std::atomic<bool> and start false instead of true. I also need the atomic and chrono includes.

The sleep makes the "still held" check a heuristic. If the other thread simply hasn't run yet, the check passes without proving anything. It can't fail falsely, though, and the join afterwards still shows that the release really lets the waiter in. I'd take that over keeping a try-lock only for testing. Initialisation in tests goes through InitializeCriticalSectionAndSpinCount, wrapped in ASSERT_TRUE. The interlocked test keeps only the increment-to-6 and decrement-to-5 checks, and I rename it to ResultsAreTheNewValue. Other tests across the project that touch similar extras also need a look so that nothing still calls a removed entry point.